The game benchmarks always run a fixed number of iterations per case: 20 gig days, 50 rival tours, 20 festival bookings, and several full game years. A full pass therefore takes a long time, even when someone only wants to check that every benchmark still builds and runs. We want a brief mode that finishes quickly, while default runs keep today's iteration counts so their timings stay comparable.

In this file, BM_GigDay, BM_RivalTour and BM_FestivalBooking each pass a hard-coded count to Iterations: 20, 50 and 20. Every other benchmark file hard-codes its own count too, from 1 for BM_TenthYear up to 12 for BM_FirstOfTheMonthReports. BM_TenthYear and BM_RivalTenthYear also play nine untimed years before the one they measure. Nothing lets a caller shorten any of this, so a smoke run costs as much as a measured run. Changing each number by hand in each file would drift and get forgotten. A flag in one benchmark would not help the others.

I am going to add one shared header, bench/brief.h, with vm::bench::iterations(n). It returns n in a normal run and a small count when the brief mode is on. Every registration will call it in place of the literal. Next to it goes vm::bench::yearsToPlay, which the tenth-year benchmarks need to shorten their untimed warm-up. The helper must never return 0, because Google Benchmark needs at least one iteration. That matters most for BM_TenthYear, which already uses 1. I still need to check how the mode gets switched on. Registration happens during static initialisation, so the helper can read something like an environment variable but not parsed benchmark flags. A test should pin down that each function returns its argument unchanged by default and a count of at least one in brief mode.